When a document names an NC file, calculating always asks before writing that file. That still happens when the user already picked the very same file in the NC-file dialog earlier in the same session, for example choosing a file and then opening a document that names it. The question is pointless there and trains users to click through it.

A file the user chose this session, or already agreed to write, should be written without asking. A name brought by a document and not chosen in the current session, including one opened in a later session, must still be confirmed.

Today `scrive_nci` has a single guard. If `job_.ncFileChosen` is false and `job_.nc.ncFileName` is not empty, it calls `ConfirmDocumentNcFile` and stops unless the user agrees. After that it sets `ncFileChosen` to true. `sbtNewNcClick` sets the same flag when the user picks a file in the dialog. The flag belongs to the job, so it is probably cleared whenever a document is opened. After that the name the document carries is treated as foreign, even if the user picked that exact path a moment ago. The cause is that the trust lives on the job, which a document replaces, and not on the session.

I could stop opening a document from clearing `ncFileChosen`. But then any name a received document carries would be trusted as soon as the user had chosen some file. The trust should be tied to the file name itself. So I want a session-level set, `ncFilesChosen_`, on the main form. `sbtNewNcClick` inserts the path the user picked. In `scrive_nci` the confirmation is skipped when the document's name is already in the set. When the user confirms a name, it goes into the set too, so the same session does not ask again for that file. The flag on the job keeps its current meaning, and the comment over the guard should now say "not chosen this session".

Names are compared as exact strings. A second spelling of the same path is therefore still asked about. That is the cautious direction and acceptable. An empty name never reaches the check. A fresh session starts with an empty set, so a document opened after a restart is asked about as before. The earlier guard against writing a file the document names, whether or not the file exists, stays in force for every name outside the set.

This breaks an assumption in the tests. `NoFileIsReplacedUnasked` builds its document and then opens it in the same session. That session has probably already chosen `nc/first.nc`, so under the new rule the question it relies on would vanish. I will call `Start()` before `Open` so the document is opened in a later session. The pre-set Yes answer was probably there to discard the drawing on screen, and a fresh session should not need it, so it goes.

The same four lines, which read the document, parse it, set `record.ncPath` and write it back, appear in three tests. One copy uses a `MappedFile`, and one is a lambda taking an arbitrary change. Only the NC path is ever changed, so I will fold them into one static helper, `NameNcFileIn(path, ncPath)`, that reads the bytes, sets the path and rewrites the file.

The new behaviour needs a test. At the end of `ADocumentNeverMakesOrFeedsItsNcFileUnasked`, I name `elsewhere/chosen.nc` in the document and call `Start()`. Then I choose that same file through `sbtNewNcClick` with `dialogs_.fileNames`, open the document, clear the messages and click `sbtNcCalc`. The test should show no messages at all and should find that the chosen file now exists. The earlier cases in that loop keep showing that names not chosen this session still produce exactly one message.